SFZ regions that use velocity or controllers to shape the envelopes play with fixed envelopes today. Examples are ampeg_vel2attack, ampeg_vel2sustain, ampeg_attack_oncc1 and ampeg_start. Notes should honour these at note-on, so that the attack length, the sustain level and the attack's starting level follow velocity and controllers as the instrument author intended.

The voice's envelope state holds the stage times, a sustain value and attackAmp. Volume sustain is kept as dB of attenuation, and modulation sustain as a 0..1 level. The volume attack always ramps attackAmp from 0 to 1 as t/attack. So there is nowhere to put a non-zero starting amplitude, and no step that applies per-note additions. I add an attackFrom field to the envelope. I also add an ApplyEnvelopeRule step that SetUpEnvelopesAndLfos calls when the region has a rule. These additions depend on velocity and on controller values read at note-on, so they can't be folded into static generators. They have to be applied per voice.

For a volume sustain, the opcode adds percent. I convert the dB value to percent, add, and convert back, clamping between 0 and 144 dB, with 144 when the result is ≤0. Delay and hold may reach zero. The other stages keep a floor of 1 ms so the envelope still moves. The attack ramp then interpolates from attackFrom to 1. Tests should check that velocity and controllers lengthen the attack, that vel2sustain gives the expected percent level, and that ampeg_start=50 sits near −6 dB early in a long attack.